Today a score entry counts as failed whenever the server answers with a status other than 2xx, even when the body is the answer word the server meant. The status should not decide the outcome: the body of any complete response should be read as the answer.

Right now OpenURL returns the body only for a complete response with a 2xx status. ResponseReader marks any status outside 200–299, other than an interim 1xx, as Failed once the head is read, so a "500 with OK" reply becomes an error. The frame entry already compares the body against the answer word. An error page simply fails to match, so judging the status is a second check that only throws away a real answer. I stop judging the status. The reader still skips interim 1xx answers and still uses the head to find where the body ends. 204 and 205 keep their empty body, and 304 joins them, because a 304 carries no body and without a 2xx gate one can now get through.

I update the OpenURL comment to say that any complete response returns its body. The nullopt cases stay: a URL that is not http, no connection, time-out, a connection lost mid-body, or a body over MaxBodyBytes. The reader's class comment needs the same update. The errorStatusGivesNoBody test becomes statusIsNotJudged. It checks that the body comes back unchanged under each status and that only one request line is sent. In the entry test, "500 with OK" now expects the success message, and the "500 error page" row still fails.